Saving a large plain-format (.zv) data file takes longer than it should. Today the whole file is first enciphered in memory and only then handed to the system, so a big document pays for both steps one after the other. I want the save of a large plain file to take about as long as the slower of the two steps, with the file on disk unchanged and still readable as before. The protected format, small files, failure reporting and the rule that the document exists in memory only once during a save should all stay as they are.

Right now, for Format::Plain, sealFile calls sealText. That builds the container start, lets the TextWriter append the document text into the same QByteArray, and runs applyCipher over everything after Magic.size() in one pass. Only then do save and create call StagedFile::write, which pushes the finished buffer to the descriptor and fsyncs. For a multi-megabyte document the enciphering pass and the write run back to back, and neither can start until the other is done. The protected path is different: ProtectedContainer::seal returns complete bytes, so I leave it alone.

I want the cipher applied part by part, just before each part is written, while the previous part is still being written. StagedFile is getting a second write overload that takes a mutable buffer and a Preparation callback with offset, pointer and size. It prepares each 4 MiB part in place and writes the part before it on another thread. The last part, which is also the only part of a small file, is written on the calling thread. On my side, sealFile stops enciphering. It returns a SealedFile holding the bytes and, for plain files only, a BodyCipher keyed from the ScopedKey. A small writeSealed helper picks the plain write when there is no cipher and the preparing write when there is one. save and create both go through it, so the staging, the fallback message and the commit logic stay as they were.

This depends on RC4 continuing its stream across calls. The RC4 header currently says the counters restart on every RC4Apply. RC4State is gaining i and j so that successive calls on one keyed state produce the same keystream as a single pass. BodyCipher therefore runs RC4KeySchedule once in its constructor and calls RC4Apply for each part in order. I considered keeping applyCipher and calling it per part with an offset, but that would need a fresh schedule and a discarded keystream prefix for every part, which costs more than a persistent state. The state is derived from the key, so the destructor wipes it with SecureWipe. Copying is deleted so the state is never duplicated.

The main edge case is the magic. It must stay in the clear, and the first part starts at offset 0 and contains it. BodyCipher::apply clamps Magic.size() minus offset into the range from 0 to size and enciphers only what follows. That also covers any later part, where the clamp gives 0. The second case is failure. StagedFile leaves the parts it never reached unprepared, so after a failed write the buffer still holds plain document text at its tail. writeSealed wipes sealed.bytes in that case. On success every byte after the magic has been enciphered, so nothing is left to clean up.

Some renaming goes along with this. The local Status variables named sealed would clash with the new SealedFile variables, so they become status, and the ProtectedContainer result is renamed the same way. The comments on sealFile and on the sealed file's bytes need rewording to say the bytes may still be waiting for the cipher.

For tests, the RC4 vectors should also be checked with the keystream produced in parts of 7 bytes. That proves the continued state matches the published stream, including part edges that fall anywhere. The round-trip test should gain large plain cases for both create and save, with a field value of over 9,000,000 bytes so the body spans several 4 MiB parts. Reading those files back must return the document unchanged.